Two integration tests each carry their own copy of the code that owns a child process and brings up a private Xvfb server, and the copies have drifted apart. The host-display test's copy is the weaker one: it ignores X lock files and gives up on the first start that fails instead of trying another display number. Both tests should start a private X server the same, sturdier way.

The host-display test defines its own `Child` (terminate, wait up to 5000 ms, then kill) and, for the X11 case of `startDisplay`, loops display numbers from 150 + pid % 50 below 250. It skips a number only when `/tmp/.X11-unix/X<n>` exists, starts Xvfb with a 1280x1024x24 screen, and returns nullopt if the socket does not appear within 10s. That leaves the server running and abandons the search. The tray test has a nearly identical `Child` plus a `startXvfb` that also skips numbers whose `/tmp/.X<n>-lock` exists. When its socket does not appear, it kills that server and moves on to the next number, returning the display string or an empty one. The duplication is the cause of the drift, so I want one shared `Child` and `startXvfb` that both tests use.

I'm choosing to share the tray version over the display one, since its lock-file check and retry handle a busy or half-started display better. `startDisplay` then only checks for an empty result and fills in `DISPLAY`, `QT_QPA_PLATFORM=xcb` and drops `WAYLAND_DISPLAY` as before. Both tests must then include a common test helper. I still need to check that nothing in the host-display test relies on the 1280x1024 screen or the 150–250 number range, since the shared helper may use different values. A test should still prove that a started server is torn down by `Child`'s destructor, and that a taken display number is skipped.